When the pipe server stops, a message can be lost. A client may connect just before the stop but not yet have written its bytes. The server then sees nothing and drops it, even though the message was about to arrive. Stopping should give such a client a brief chance so its message is still taken. A client that connects after the stop should still see the pipe closed and retry.

In Listen's stopping path, the server makes one PeekNamedPipe call. It reads a message if bytes are available, or if the peek fails with ERROR_BROKEN_PIPE, which means a writer already wrote and left. Otherwise it falls through without reading. A writer that has connected but whose WriteFile has not landed yet gets no message read. The server tears down, and a message that was moments away is lost. Since a writer's bytes follow its connection at once, a short wait should catch almost all of these cases.

I'll first peek. Only if the peek succeeds with zero bytes available do I wait on messageEvent_ for a bounded grace period of 1000 ms. Then comes the existing peek-and-read decision. I use the event rather than a sleep so the wait ends as soon as data arrives. After that I reset pipe_ right away, so no new writer can connect between the final look and the close. That writer then finds the pipe closed and retries.

I probably need to check that messageEvent_ really signals on incoming bytes in this state. Tests should cover three cases. A writer that connects before the stop and writes slightly later must be read. A stop with no writer must not wait much longer than the grace. A broken-pipe writer must still be read.